Decoding ordinary (non-CMYK) JPEGs is slower than it needs to be. The decode loop asks libjpeg for one scanline per call, so the library cannot write whole row groups straight into the output buffer. The request is to speed up decoding of these images. CMYK images still need their per-row colour conversion and must keep working exactly as they do now.

Right now, in `decodeRaw`, the loop after `jpeg_start_decompress` hands `jpeg_read_scanlines` one row pointer per call. For CMYK that pointer is the scratch `ctx.row`, which `cmykRowToRgb32` then converts into the target. For everything else it points straight into `ctx.pixels`. Asking for one row at a time probably makes libjpeg produce a whole row group into its own buffer and then copy rows out one by one. If I pass up to 16 row pointers instead, it can decode into place. Sixteen matches the largest row group a 2×-subsampled image produces, so a fixed array of that size is enough. The count has to be clamped with `std::min` to the rows left, `output_height - output_scanline`, so I never hand out pointers past the buffer. Each pointer is the current target plus `stride * i`.

I'm splitting the CMYK path out. It keeps reading one row into `ctx.row`, converting it, then continuing. Batching there would need a scratch buffer 16 rows tall, which isn't worth it. The batched read may return fewer rows than requested, and the loop copes with that because `output_scanline` advances by however many rows came back. I only stop on a return of 0. Tests should check pixel-exact output for subsampled, odd-height images whose last group is partial, plus CMYK output.